A read time-out only limits each single wait, so a peer that sends one byte now and then, and never ends its line, can hold a connection indefinitely. A whole exchange needs an upper bound on its duration.

File sending also has a gap. It works only from a path, so a file that is checked or sized under one name can be swapped on disk before it is sent, and the client then gets different bytes. Callers need to send exactly the file they opened, whether or not a buffered write is open.

The time-out behaviour of a stalled send should also be covered by tests.

Today `FillReadQueue` turns `kTimeoutDefault` into `ReadTimeout`, or into infinite when that is 0, and waits once. `ReadLine` loops over such waits, so each byte that arrives resets the clock. A trickling sender keeps every wait short while the line as a whole never finishes. `WriteFileContents(path)` stats the path and then behaves in one of two ways. On a socket with no pending buffered writes, it opens the file, fstats it and calls `SendFileContents`. Otherwise it reopens the path through `std::ifstream` and calls `WriteFromStream`. Either way the file is found again by name. A caller such as the album request handler, which probably opens the file once to learn its size, cannot be sure the bytes it sends belong to that same file.

For reads, I want an optional absolute deadline on the connection, set and cleared by the caller. `FillReadQueue` then clamps whatever time-out it would use to the milliseconds left before that deadline. If the time-out is infinite, the remaining time replaces it. Otherwise the smaller of the two wins. The remainder is clamped between 0 and `INT32_MAX`, so a deadline already in the past gives an immediate time-out rather than a negative one. Because it goes through the same path as an expired default time-out, callers still get `ELmReadTimeout`, and nothing else in the read code has to know about deadlines. I prefer this to lowering `ReadTimeout`, because that setting would still only limit a single wait.

For files, I add an overload that takes an open handle and a size. The path version opens the file, fstats it and delegates to that overload. The socket fast path still goes through `SendFileContents`. The buffered path can no longer reopen the file by name, so it reads with `pread` in chunks of `SendBufferSize` (at least 1) into `WriteBytes`. Using `pread` reads from offset 0 no matter where the descriptor's position is, and it retries on `EINTR`. If the file shrinks or a read fails, `pread` returns 0 or -1, and then I throw `ELmNoDataToRead` instead of sending a short body without saying so. Next to this, `ReadToStream` with `untilDisconnect` should respect a non-negative count as a cap instead of always using `kReadUntilDisconnectBudget`.

The tests need to pin these down. For the deadline, I set a 60 s `ReadTimeout` and a 300 ms deadline, and have a thread send "x" every 50 ms. The read must throw `ELmReadTimeout` well before 900 ms. After I clear the deadline and send a newline, the connection must still return a line made only of x's, which shows no data was lost. For sends, I set a 200 ms send time-out and push 1 MiB blocks, up to 256 of them, into a peer that never reads. The expected result is `ELmSocketError` with code 10035, never completion. For files, I open a temp file, rename a replacement over its name, and then send through the handle. The client must receive the original 100000-byte pattern. A buffered write of the first 10 bytes must yield the same prefix.

The test file will need `<fcntl.h>`, `<filesystem>`, `<thread>` and `tcp/UniqueFd.h`.